The report command's tests do not follow the layout the rest of the code base is moving to. Function and test bodies open their braces on a line of their own, the project headers are split into two groups by a blank line, and one argument list wraps sooner than it needs to. Because of this, every run of the formatter over the test sources shows churn unrelated to any real edit. I want this file to match the shared style exactly, with no change in behaviour, so that future reviews show only meaningful changes.

Right now the file puts the opening brace of every free function and every TEST on a new line: the report helper, expectedReport, and all six ReportCommand cases. The includes begin with app_strings.h, tessary_service.h and row_labels.h, then a blank line, then qt_printers.h, and after that the Qt and gtest includes. In RejectsUsageErrorsWithStatusTwo, the initializer list of QStringList cases wraps after the second element even though there is room for a third. None of this affects behaviour, but all of it differs from the style the formatter now enforces.

The style the other sources are being brought to puts the opening brace on the same line as the signature. It treats the project's quoted headers as one sorted block, with no blank line separating the header under test from the shared test helpers. It also fills lines up to the column limit before wrapping. The collector test drops its blank line between collector.h and qt_printers.h in the same way. The newer sources, such as the MorvekScope tests, are already written in this layout, and the controller implementation already puts its braces on the signature line. So the reason is consistency: one layout applied everywhere, so that running the formatter over the tree leaves nothing behind.

I will make this a purely mechanical reformat, not a hand edit of just the braces, because the include order and line wrapping have to come out exactly as the formatter wants. Otherwise the next formatter run would undo them. Once the blank line goes, qt_printers.h sorts alphabetically between logic/service/tessary_service.h and ui/results_view/row_labels.h, so row_labels.h moves below it. That reordering is only safe if no header relies on another one being included first. qt_printers.h probably only adds gtest printers for Qt types and should not care where it sits among the project headers, but I still need to confirm that the file builds with the new order.

The reflowed initializer list in the usage-error test needs a careful look. The four argument lists, `--locale xx`, `--bogus`, `extra` and `--input`, must stay in the same order with the same contents, because each one is a separate expectation of exit code 2 with empty stdout. Only the line break moves: the third list joins the first line and `--input` goes to the second. Nothing else in the file changes apart from the braces: the string literals, the fixture path built from TESSARY_TEST_DATA_DIR, the environment handling that removes MORVEK_LOCALE, and the expected outputs such as the version line and the "could not read" prefix.

The same treatment has to go to every other test and source file the formatter covers, not just this one. Otherwise the tree stays half converted and the formatter check still fails. The collector test gets the same brace and include changes. Any formatter configuration the project keeps should be checked to make sure it actually produces this layout, so that what I write by hand and what the tool produces agree.

No new test is needed, since behaviour does not change. What I need to confirm is that all the ReportCommand cases still compile and pass unchanged. In particular, PrintsASavedCollectorOutputInTheChosenLanguage must still compare against plainTextReport plus a trailing newline, and AnswersHelpAndVersion must still expect "tessary-report 0.1.0". A second run of the formatter over the file should produce no further edits, which shows the file now matches the shared style.